The main window's widgets, actions and handlers still carry form-designer names such as ToolButton27, Panel1, ToolBar1, TabControl1, Timer1 and PngImageList1. These names say nothing about what each control does, which makes the window code and its tests hard to read and to search. Give them names that describe their purpose, and update the glyph and tool bar tests to match.

The glyph tests reach into the main window through accessors and object names that come from numbered designer controls. They call PngImageList1() for the glyph list and form.ToolBar1() for the tool bar. They look up ToolButton27, ToolButton29, ToolButton31 and ToolButton32 inside form.Panel1(). The form is being renamed throughout: TabControl1 becomes FileTabs, ScrollBox1 becomes ImageScroll, the panel's buttons become QuantizerSettingsButton, SortPaletteButton, LoadPaletteButton and SavePaletteButton, and the handlers become OpenClick, UndoClick and so on. Once that happens, these tests stop compiling. The string lookups would also quietly match nothing, because they sit behind an if that skips a null result. That second failure matters most: a findChild on a stale name simply does not check the icon, so the test passes without testing anything.

So I keep the tests' logic unchanged and only swap in the new accessors, GlyphList(), MainToolBar() and PalettePanel(), plus the new object names. The names must match exactly what the constructor assigns through setObjectName, or the glyph checks go vacuous. The list size of 69, the width of 900 and the overflow-button check stay as they are. Other test files already use the new names, such as QuantizerSettingsButton() and ImageMenu(), in place of ToolButton27() and PopupMenu2().